The floor program measures only the cheapest possible install: one inflate, one EnumWindows call and one WriteFile per entry. Nothing in it gives a floor for how soon a setup program can show its first window. With the argument "/W", it should only show a message box and exit. That gives the benchmark a baseline for time-to-first-window.

Today wWinMain ignores args entirely. It always looks for the "FILES" resource, inflates it, checks for a running instance via EnumWindows and writes every entry. That is the floor for the install work, but it tells me nothing about the startup cost of putting a window on screen. To compare the setup program's first visible window against something, I need a process that does almost nothing else. A MessageBoxW with MB_OK is the cheapest window Windows offers, so I branch on args before touching the resource and return 0 once the box is dismissed.

The check is an exact wcscmp against L"/W". A lowercase "/w", extra spaces or a trailing argument fall through to the normal install path. The harness probably passes the argument verbatim, so that is acceptable, but it still needs a look. The header comment should mention the new mode. A test should pin down two things: "/W" writes no files and exits 0, and no arguments still installs as before.